When a result file saved from a later epoch is opened, the red video mark on the wave page stands at the wrong place. The film, the clock line under it and the page already agree on one moment. The mark does not. It misses both when the page moves to follow epoch moves and when the page is repainted. The mark should sit at the moment the film shows, measured on the page's own clock. That should hold for whole-night results and later-epoch results, with or without the page following the film. Otherwise the mark points to a different moment than the picture shows.

`CMainFrame::FollowVideo` handles a page or epoch move. It erases the mark, sets `VideoSyncTime` to `VideoTimeOfEpoch`, draws the mark again, and sends the film to that time. `VideoTimeOfEpoch` is on the film's clock. `DrawVideoCursor` then takes `VideoSyncTime`. While `VideoFollowsWave` is set, it subtracts the fastest channel's `startOffset` converted to seconds. It then places the result on the current page. That subtraction only accounts for where the recording starts. It does nothing for a span that begins at a later epoch. With results from epoch 2 on, the mark is off by the span's start, which is 60 s here. The repaint path probably goes through the same drawing code with the same stored time, so it is wrong in the same way.

My fix is to store `VideoSyncTime` on the page's clock and nowhere else. `FollowVideo` sets it to `CurrentEpoch * EpochSeconds`, while the film is still sent `VideoTimeOfEpoch` on its own clock. `DrawVideoCursor` then uses `VideoSyncTime` directly, with no offset and no branch on `VideoFollowsWave`. I also restate the header comments so that `SyncWaveToVideo` and `VideoSyncTime` say they use the page's clock. I could instead keep the film's clock in `VideoSyncTime` and subtract the span start as well as the channel offset when drawing. That spreads the conversion over every reader and depends on the follow flag. One clock for the stored time is simpler. The film side already converts on its way to the page, and that conversion still needs a look to make sure it hands `SyncWaveToVideo` page-clock seconds.

The existing test that the mark shifts left by the channel's start offset now has to say the opposite. With `startOffset` set, and with following switched on or off, the copy-mode draw must land on the same x as before. It should clear `VideoMarkX` before each draw so a stale value cannot pass.

The span-clock test should also check the mark wherever it already checks that picture, clock line and page agree. First it checks that `VideoMarkX` after the move lies within a pixel of the x the moment should have. That x is computed from the middle raw row's page rect and the time into the current page, clamped to at least 1. Second, it repaints the middle row's area view into an image and finds the columns of pure red at three heights across the page. There must be at most three such columns, and their centre must match both that x and `VideoMarkX` after it was cleared to 0xFFFF. That pins the repaint, not only the XOR draw from the move.

Edge cases. A whole-night result file has a span start of 0, and it must keep working as before. So the test adds a second result file saved from epoch 0. It runs four cases: both spans, each in clock time and elapsed time. `TimeOfDay` and the expected frames then use the per-case span start instead of the fixed constant. The key moves now end back at the first epoch, so the mark at x near the page's left edge is covered. Playback also checks an earlier frame, 240, before the others.

The auto-play entry cases and the out-of-span warning should still pass unchanged, since the mark check is inside the shared helper they use. I will keep them to confirm that the film-clock side of `FollowVideo` is untouched.